The sound builder cannot jump to an arbitrary position in a sound file. It can only open a file and read from the start. Building wavesamples from real material, such as SoundFont sample regions or loops that start partway through a file, needs reads from a given frame. libsndfile is loaded at run time, so this must also work when the library comes from the system.

This file reaches libsndfile through a dynamically loaded library. The Sndfile struct resolves each entry point by name with lib.get, and complete() requires every pointer to be non-null. A set of free functions named after the libsndfile API (sf_format_check, sf_readf_short and so on) forward to those pointers through sndfile(), and each returns a neutral failure value when the library is missing. Seeking is absent, so any caller that wants frames from the middle of a file has to read and throw away everything before them. That is wasteful for long recordings and awkward for zones that start at an offset. Callers probably include the builder's readers for SFZ and SoundFont material, but I still need to check which ones.

I'll follow the existing pattern exactly. I add a seek pointer bound to "sf_seek", include it in complete() so a partial library is rejected, and add an sf_seek shim. When libsndfile is unavailable the shim returns -1, which matches libsndfile's own error return for a failed seek. Callers should check for that. A test should read a zone that starts at a non-zero offset and confirm the samples match the source at that offset.